The gate tool refuses gates on fence sections that are long enough to hold them. Today a gate must also leave a fixed clearance at both ends of its section, which doors, windows, accessories and attachments are dropping too. The gate should be refused only when it is wider than the section's working length, so that all placing tools apply the same fit rule.

Right now SupportTrackGate refuses a gate when gateWidth exceeds either length minus kGateEndClearance or the usable working length from GetWallSegmentWorkingLength. That clearance is an alias of kOpeningEndClearance, kept so gates shared the door fit rule. The door, window, accessory and attachment tools are all moving to the plain working-length check, so the gate keeps the stricter rule on its own. The fix is to test only gateWidth against usable and to delete kGateEndClearance, which nothing else needs afterwards. I will not tune the clearance value, because the extra check itself is what turns away sections that fit.

The alert text stays exactly as it is. Any re-fit of the gate's position inside the section is untouched by this change, though it probably still needs a look for placements near an end. The gate refusal test has to move to the new boundary. With the section lengths and working lengths given in the test comments, a 72-unit gate is refused on the 66-unit section (working length 71) and accepted on the 67-unit one (working length 72). On acceptance, the test should check that the new point is a kFenceGatePoint kept 5 from the start.